The Form test that checks refusal of a foreign control builds its own throwaway second window, frmOther, just to get a control named cmdGo that belongs elsewhere. Now that the project declares its real main window controls in a shared header, the test should use a control from that real window. This proves the check against an actual sibling window and drops the test-only scaffolding.

Today the test file declares two windows through KIVREL_DECLARE_WINDOW. One is frmTest with its control list. The other is frmOther, whose only control is cmdGo. RefusesWhatIsNoControlOfItsWindow takes frmOther::cmdGo, a control with the same name as one in frmTest, and expects SetEnabled, Text and On to throw std::invalid_argument. frmOther exists only for this test. Since the main window controls are now declared in their own header, I can include controls/MainWindowControls.h and borrow one of its controls. I am dropping the frmOther macro and namespace rather than keeping both, because two sources for a foreign window just add noise.

I pick frmKV_Puzzle::cmdBuild because frmTest also has a cmdBuild. That keeps the point of the test: the name is the same but the window is different, so the check must key on window identity and not on the name alone. I should confirm that the header really declares cmdBuild under frmKV_Puzzle, and that including it brings in no names that clash with the frmTest declarations in this file. The three EXPECT_THROW assertions stay as they are, and the comment about "the same name in another window" still holds.